The simulated keyboard only tells tests about its latest download state. Each re-enumeration resets counters such as m_dataBlocks, so a test cannot see what happened over a whole update. That covers how many blocks and bytes arrived, whether downloads were closed by the zero-length block, and how many manifestations finished and how many times it came back in normal mode. Tests need that lifetime record, readable from any thread.

Today SimKeyboard keeps m_dataBlocks, m_image and m_blockNumbers. These describe the current download, and the reattach path probably resets state when the device re-enumerates. A test driving a full DFU cycle (download, manifest, return to normal mode) has no single record covering the device's whole life. I'll add one plain struct of counters kept alongside the per-download fields and returned by value under m_mtx. Using a struct rather than several getters gives a consistent snapshot, and the bus's per-keyboard report can embed it whole.

The counters go up at the points where the events actually happen. Data blocks and bytes are counted only after a block is accepted. The zero-length DNLOAD counts an ended download and sets lastDownloadEnded; any later data block clears it again. Manifestations count in letTimePass when a non-Stuck manifestation passes m_manifestUntil. A return to normal mode counts in reattach only when the device goes from DFU mode to normal mode. Tests should check these counters across repeated downloads and re-enumerations, and that a stalled or rejected block does not move them.